In the first case of the MoveEndsStartOnTheMovedParagraph test, two adjacent paragraphs just swap places. Either one can be read as the moved paragraph, so the test pins an arbitrary choice. The case should make the moved paragraph unambiguous, so the test checks the move-end placement rather than tie-breaking.

The first case turns "甲, moved, 乙, 丙" into "甲, 乙, moved, 丙". When two neighbours trade places, the same result can be described as the long paragraph moving down past 乙 or as the one-character 乙 moving up past it. A diff that prefers the cheaper edit would probably call 乙 the moved one, since it is far shorter. That clashes with what the test expects, which is that the move ends sit on "这一段将移到后面去。". So the case fails, or passes only by luck, depending on how the side-by-side logic breaks ties.

Rather than adding tie-break rules to the move detection, I would fix the input. I make 乙 much longer than the paragraph meant to move, so moving the shorter one is the only sensible reading, and keep the moved text the same. The other two cases move a paragraph to the very end or the very front, so I leave them alone. The test should still check that both move ends start on the moved paragraph in the older and the newer document.